Every texture created for a window keeps a full ARGB copy of its image in memory, even though the device already holds that picture. For large sheets this doubles the image memory for nothing. Drop the duplicate where it is not needed. Small sheets such as fonts must keep their pixels so their glyph widths can still be measured.

Right now CreateTexture builds an SDL texture from the image, then wraps it in a Texture that stores image.argb alongside it. Only the offscreen path, where device_->surface is set, actually draws from that pixel copy. In a window the device owns the picture, so the vector is pure overhead, and it grows with the size of the art. I'll add a ReleasePixels method to Texture. It swaps the vector with an empty one so the capacity is freed, not just cleared. CreateTexture will call it when there is no surface and width times height is above 256×256. I'd rather keep a size threshold than release every texture. Font::RebuildWidths reads Pixels() to measure glyphs, and font sheets are small, so they stay under the limit.

A font sheet could still be larger than the threshold, so RebuildWidths needs a guard. If the pixel count is below w×h, it should log and return instead of indexing past the end. The Pixels() comment must also say the vector can be empty. A test should check three things. A large windowed texture ends up with empty Pixels(). A small one keeps its pixels. Offscreen textures always keep theirs.